In the vector residual report, a large residual that fills its whole 9-column decimal field runs straight into the station name or the residual in front of it. A blunder of about -729 m prints as "HORSETTH-729.3427", and that cannot be read or parsed by column. Such fields should always keep a leading blank. They should give up decimals before they give up that blank, and should fall back to asterisks only when no precision fits.

Right now a kDecimal field with a value goes through AppendDecimal at its width and decimals. Nothing in that path keeps the first column clear. At 9 columns and 4 decimals, -729.34271 fills all nine characters and butts against the text before it. Asterisks appear only when the number overflows, which is true of -123456.0 at 4 decimals. The report layout has no Skip between the to-station and the first residual, or between the residuals. Widening the layout would shift every later column of a fixed file format, so I want a per-field opt-in instead. I'll add a `spaced` flag on Field, set by a Spaced() wrapper that rejects anything but a decimal. A bound-field overload covers record layouts.

When writing, a spaced decimal tries FormatDecimal from the configured decimals down to zero. It takes the first text whose first character is a blank. If none qualifies, it writes asterisks, and a non-finite value also gets asterisks. A trailing '.' at zero decimals, as in " -123456.", is accepted because its front is blank. Plain fields keep the AppendDecimal path unchanged. The residual and PPM fields in the report opt in. Tests should pin three cases in the engine: a value that already had a blank is unchanged, -729.34271 becomes "-729.343", and an impossible value becomes asterisks. The report column tests need updating to match.